The client search boxes for name and RFC in the stored-documents browser carry a lot of hand-written behaviour: a drop-down list that opens as you type, inline completion of the RFC, Enter and leaving the box looking the client up and filling both boxes, and refilling the lists without losing what was typed. A new payroll report window needs the same name/RFC search for workers. It should behave identically without a second copy of all this. The documents browser must keep working exactly as it does today.

Today frmDocumentos builds txtNombreCliente and txtRFC itself as editable combos. Each gets a QCompleter in unfiltered popup mode with at most 15 visible items, plus key filters for valid characters and RFC characters. The window's own eventFilter is reinstalled after those filters so it sees each key first. While the popup is open it forwards typed keys to the line edit, except navigation, Escape and Tab, and Enter when an entry is highlighted. In the line edit, Enter hides the list and runs LlenarCampos_txtNombreCliente or LlenarCampos_txtRFC. Backspace or Delete in a non-empty box sets bBorrando, and these and other printable keys queue muestraLista. On FocusOut, unless the popup is visible, a non-blank box with a document type chosen in cmbDocumento is looked up. txtRFC_Change, guarded by completando_, clears the name when the RFC is blank and completes the RFC inline against its items. LlenaListasNombreRFC refills both combos and their completer models while keeping the typed text.

None of this is specific to documents except the two lookups, BuscaPorNombre and BuscaPorRFC against sTablaDocumento, and the rule for when a lookup is allowed. The payroll report window now being registered needs the same pair of boxes. Copying about 130 lines of focus and popup handling into a second window would let the two drift. So I am moving the whole behaviour into a shared helper under shell::forms that owns both combos. The form supplies only callbacks: a lookup by RFC and one by name, each returning an RFC/name pair, an error reporter, and a habilitada check.

I considered a QComboBox subclass instead. But the behaviour belongs to the pair, not to one box: a lookup in either box fills both, and clearing the RFC clears the name. An object owning both boxes fits that better. habilitada takes a flag because the current code uses two different tests. Enter and list activation go through tipoElegido(), which probably warns the user. Focus-out only checks cmbDocumento->currentIndex() >= 0 quietly, so it must not pop a message as focus leaves. Inline completion here runs on the RFC only, so completaNombre is false.

The form keeps its txtNombreCliente and txtRFC pointers, taken from the helper, because the rest of the window still uses them, and it still sets their minimum widths. The public slots LlenarCampos_*, AutoCompletar_txtRFC and BorrarAutoCompletar_txtRFC stay as one-line forwarders in case anything connects to them. eventFilter, muestraLista, teclaEnCaja, txtRFC_Change, bBorrando, completando_ and the completer members go away. The header swaps them for a forward-declared cajas_ pointer, and LlenaListasNombreRFC hands the two lists to PonListas.

Some details need checking in the helper. The old lookups reported a database error only when the error text was non-empty, and a plain "not found" stayed silent. The tooltips on both boxes have to be set there now. The key filters must still be installed before the box's own filter, so that it sees each key first. The completando_ guard must cover list refills, so refilling does not trigger the RFC auto-fill. bBorrando must stop a backspace from re-completing.

Tests should check several things. Enter in either box with a document type chosen fills both boxes from the lookup, and Enter with none does nothing. Focus-out with no type triggers no lookup and no message. Typing while the popup is open lands in the box. Refilling the lists keeps the typed text. Typing an RFC prefix completes it with the remainder selected, while backspace does not. Blanking the RFC clears the name.